Some of the project's sources do not follow its code formatting style. Examples are one-line lambdas that hold several statements, comment columns that do not line up, and lines that run past the column limit. Running the formatter over these files should change nothing, so reviews stay free of layout noise and later edits show only real changes. Behaviour must stay exactly the same.

In the icon code, TreeImage and GlyphIcon build their badge icons from lambdas that call two painters on one line. Examples are Word then NotBadge, Operator then NotBadge, and the same pairs with PlusBadge. The formatter's style wants a lambda body with more than one statement spread over several lines. The lambdas that already span several lines, such as the one that draws the NOT line with a round-cap pen, are already in that shape. So I only break up the short two-statement bodies, one statement per line. The order of calls stays the same, so each icon paints exactly the same pixels. The array sizes, the kTreeImageCount bounds check, and the fallback to an empty QIcon stay as they are.

This is part of one formatting pass across several files, so the same layout rules apply everywhere. Those rules cover aligned trailing comments in the code-node struct, empty loop bodies written as {} and short default cases kept on one line, and long test-table rows and QTest data rows wrapped. No logic changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.